When a request to the service fails, the user gets no answer and cannot tell why: a refused connection, a redirect, an over-large answer and a non-2xx status all look the same. A failed request should write exactly one line to standard error giving libcurl's reason and the HTTP status, with 0 when no answer came. A successful request should write nothing. The line must never contain the URL or anything taken from it, because the query carries the account's password. That holds even when the URL itself is malformed or has user info in it.

Today CurlTransport loads libcurl at the first request through CurlLibrary and its function table. It runs each easy handle on a multi handle kept in a TransferEngine, and uses a mutex so that requests through one transport go out one at a time. A failure comes back as std::nullopt, and the header comment promises nothing about standard error. I am reworking the transport to link libcurl directly, with curl_global_init done once. Each request gets its own easy handle, run to its end with curl_easy_perform on a connection of its own. That gives me one result code and one error buffer per request, which I need for the line.

I want libcurl's own words for the failure, so the Transfer gets an array of CURL_ERROR_SIZE that libcurl fills. Checks the transport makes itself, such as a Location header or a body that streams past the limit, need their own wording in that same slot. The status is whatever libcurl reports as the response code, which is 0 when nothing answered. The catch is the password. The adminaccounts query carries account_password, and libcurl may quote the URL in its message when the URL is malformed, the port is out of range, the scheme is not http or https, or user info sits before the host. So the line must never include the URL, and I have to make sure the reason text is clean too, even when libcurl builds it from the URL. Restricting the protocols to http and https and using no proxy also narrows what libcurl can say about a URL.

I could have kept the multi engine and read the per-transfer result from it. But the error buffer and the status read cleanly from a handle run by curl_easy_perform, and with no shared engine the mutex goes away. Requests from two threads then really do run at once, so the comment on that test changes from "take turns" to "each get their own answer". The constructor that took a CurlLibrary goes away as well. Any tests or code that used it still need a look.

The edge cases are the failure kinds themselves. A 404 gives my own "status is not 2xx". A 302 with a Location header names Location. A body announced larger than the limit gives "Maximum file size exceeded". A chunked body that grows past 1000 bytes gives my own "larger than 1000 bytes". A dropped connection gives "Empty reply from server". A body cut short gives "transfer closed". Plain text with no HTTP gives the HTTP/0.9 refusal. The line must end with "(HTTP status N)" and a single newline, never two lines for one failure.

In the test file I add a parameterised suite over those seven answers. Each case uses a transport with maxBodyBytes of 1000 and captures stderr around FetchPage. It checks that the result is nullopt, that there is exactly one newline, the status suffix and the reason, and that neither the password nor "adminaccounts" appears. Counting newlines needs <algorithm>.

A second test covers failures before any answer, where the URL is all libcurl has. It uses a closed port, an ftp URL, port 99999999, an unclosed IPv6 bracket, and the password as user info. Each must give a line starting with "Ravelkit: request to the service failed: ", ending in "(HTTP status 0)", and free of the password. A last test pins down that a successful fetch writes nothing to stderr.